The site prompt converts latitude and longitude to radians and computes the trigonometric site factors itself, while the dialogue is being reworked around one observation record. That record holds degrees and texts. The prompt should only ask for latitude, then longitude, and hand back the degrees as typed. Deriving the site becomes a separate step, so a rejected attempt can be offered again unchanged.

Right now PromptSite asks for latitude first, then longitude. Each answer is multiplied by RadPerDeg straight into Site. Then SiteFactors fills RhoSinLat and RhoCosLat, and std::sin and std::cos fill SinLat and CosLat. All of these are out-parameters that the caller points at globals. The new Observation struct keeps LatDeg and LonDeg in degrees, and SiteFromDegrees now does the radian conversion and the factor computation from them. If the prompt also converted, it would write radians into a field meant for degrees. So PromptSite shrinks to two PromptReal calls writing LatDeg and LonDeg. The cmath and astro/Mathe.h includes are no longer needed here.

The signature keeps LonText before LatText, and the comment about latitude coming first stays, so argument order has to be checked carefully at the call site. The header comment has to say degrees in and nothing out. AskObservation now passes o.LatDeg and o.LonDeg. Whoever uses the site later probably needs to call SiteFromDegrees, and that still needs a look. A test should pin down that typing 48.93 and 8.95 leaves exactly those degree values, with no scaling.